Formatting a Glossa program whose block keyword is followed directly by "[", "]" or "," breaks idempotence. The formatter drops the blank before these signs, so «ΑΝ ] ΤΟΤΕ» becomes «ΑΝ] ΤΟΤΕ». When that output is formatted again, the keyword is no longer recognised, and the formatter reports an ΑΝ without its ΤΕΛΟΣ_ΑΝ and refuses the program. Formatting its own output should always succeed and give the same result. The blank should still be removed, and ΑΝ and ΑΛΛΙΩΣ_ΑΝ should be read as block keywords either way.

At present, wordEndsAt accepts a keyword in the key only when the keyword is followed by the end of the key, white space, or "(". The parenthesis case exists because formatSpacing removes the blank in «ΑΝ (x > 1) ΤΟΤΕ», and the block reader must still find ΑΝ in «ΑΝ(x > 1) ΤΟΤΕ». formatSpacing also removes the blank before "[", "]" and ",". When it does, the keyword runs straight into that sign, beginsWithWord fails, and the line is not treated as opening a block. A second formatting then sees an ΑΝ without its ΤΕΛΟΣ_ΑΝ and refuses the program.

The consistent rule is that every sign before which formatSpacing removes the blank must also end a word. I will add "[", "]" and "," to the check, next to "(", and change the comment to state that rule. I will not loosen the check to "anything that is not a letter". That would let prefixes of longer identifiers, or digits, match as keywords. Mirroring the spacing rule exactly keeps the two pieces of code in step. I should still look at formatSpacing to make sure these three signs are the complete set.

The test should run in idempotent mode and cover ΑΝ followed by "]", ΑΝ followed by ",", and ΑΛΛΙΩΣ_ΑΝ followed by "[". It should check that the output is «ΑΝ] ΤΟΤΕ», «ΑΝ, x ΤΟΤΕ» and «ΑΛΛΙΩΣ_ΑΝ[x] ΤΟΤΕ», and that formatting this output a second time is accepted.